The search benchmark no longer matches how the game database is made. The question tables now sit in a file of their own, apart from the main schema, so building the test bank from the schema alone gives an incomplete database. Searches may also read the player's own questions from a per-user location. The benchmark should build a complete bank, never touch the real player's data, and time only the rows it built.

Right now buildBank opens only TOOLBOX_SCHEMA_FILE, reads it whole, and runs it to create the bank. The test support code and the fuzzer are moving to reading TOOLBOX_QUESTION_TABLES_FILE first and then the schema file. The benchmark should do the same, in that order, because the schema probably builds on the question tables. Rather than add a second read by hand, I loop over both paths, append each into one QByteArray, and keep throwing the same runtime_error if either file cannot be opened. Everything after that, from the shipped corpus to the inserts, keeps working on the combined script.

The second need comes from the player's database. Searches may now also read questions the player has added, kept under a player data directory. If the benchmark leaves that directory at its default, a run could read, or even create, files in the real user's location. The timings would then also include rows the bare SQLite query never sees. So, right after db::setDatabaseFile, I point base::setPlayerDataDir at a "player" folder beside the temporary bank, which I get from QFileInfo on s.path. That folder holds nothing, so only the built rows are searched, the same approach the fuzzer takes. It has to be set before proveSameRows, which should go on showing that the app's search and the bare query return identical rows. That check is what pins the behaviour down.